The guide lists advanced techniques such as unique rectangles, BUG, XY-chains, loops, forcing chains and the "impossible" (Nishio-style) check, but it has nothing behind them. When the engine reports one of these steps, the guide can neither reproduce it in guided mode nor explain it to the user. The guide should support all six techniques, as it already does for singles.

Today the tables in this namespace map engine keys to guided appliers and to explainers. The six advanced keys "ur", "bug", "xychain", "links", "xlinks" and "impossible" are all mapped to nullptr in both tables. So whatever dispatches through these tables probably finds no handler for those steps and either skips them or falls back to something generic. The fix is to fill those slots with real functions: guidedUniqueRectangle, guidedBug, guidedXYChain, guidedLoops, guidedForcingChain and guidedNishio for the appliers, and the matching explain* functions for the explainers. They live in four headers under guide/techniques, following the pattern of singles_explainers.h. Both "links" and "xlinks" belong to the chains header, as loops and forcing chains.

The order of the explainers array differs from that of the appliers, so I fill each entry by key and leave the positions alone. The array sizes (18 and 21) stay the same. The new function signatures have to match the EngineApplier and KeyExplainer function-pointer types, and they have to be constexpr-addressable free functions. The new .cpp files also need to be added to the build. Tests should check that a lookup for each of the six keys now returns a non-null handler, and that each handler reproduces and explains a known puzzle position for its technique.